The machine expenses page has no test showing that an expense entered purely from the keyboard survives the page closing. A user tabs through Fecha, Concepto, Debe and Haber, goes back to Fecha, retypes the date without leaving the field, and closes the page without posting through the navigator. What we want is for that row to be stored exactly as typed, with no messages shown. The stored date must be the one still being edited, not the earlier one. Without this, typed work can be lost, or saved with a stale date, when the window closes.

The ledger window tests for MachineExpensesPage cover opening the page and hiding the navigator when it is browse-only. None of them drive the page the way a user actually types: keys going to whatever widget has the focus, Tab moving between fields, and a close arriving while an edit still holds uncommitted text. The risk is the close path. If the page commits only what its fields have already handed over, the date typed last into EditFecha would be dropped, or the close would raise a message instead of storing the row. I'll write the test to pin the behaviour I expect and then check that the close path actually commits the focused edit.

In the test I open and show the page, make it the active window, and click DbNavigator::Insert. Then I type into QApplication::focusWidget() and press Tab after each value, so the tab order itself is exercised rather than my setting values field by field. After that I refocus the date, select all, and type 06112026 without a Tab, then close. The other ledger tests in this change already send keys to the focused widget this way, and I follow that pattern. I'll need QApplication, QTest and support/qt_print.h, which gives readable QStringList output when the assertion fails.

The assertions are these. env.msg().texts() must be empty, so nothing complained during the close. GastosMaq must then hold a row with Fecha equal to 6 November 2026, not the 5 November typed first. Concepto must be REPARACION. Debe and Haber, read back through Money::fromDb, must come out as 12,50 and 2,00, which also pins the decimal-point input turning into the stored comma form. The date typed without separators tests the date edit's own input handling. If the test fails, the fix belongs in the page's close handling, not in the test.